The report viewer and the print paths compare and assign report numbers as bare literals such as 1001, 1002 and 2001. The same numbers also appear in the report table. Each place should use one shared, named definition, so a number cannot drift between the code that sets it and the viewer that reads it.

In `frmCRViewer::Form_Load`, the viewer first checks for a CopyA entry. Otherwise it tests `core::ReportNo` against 1001 and opens IdentityCard.rpt. Failing that, it tests against 1002 and opens IssueSlip.rpt. Those literals must match the entries in the `reportNumber` table. The sticker paths in `frmBookChecking::cmdSticker_Click` and `PrintStickerSheet` set 2001 by hand. Nothing ties any of these places together. `printing::IdentityCardReport` and `printing::IssueSlipReport` already exist in the report-numbers header but are not used here, so the fix is to use them and to add a matching constant for 2001.

I keep the values the same: 1001, 1002 and 2001. The viewer's branch order stays the same, so behaviour should not change. The two files that set 2001 need the report-numbers include. 2002 and 2003 stay as literals because nothing here sets them. A test should check that each named constant resolves through `reportNumber` to the same file and data kind as before.